When several gateways on one broker hear the same press, each one decides alone whether to publish it. It waits a short turn and compares press times across gateways whose clocks may differ. The result is that presses can be published twice or not at all, and nobody notices when a gateway drops off. The gateways should agree on a single one to publish the presses they hear, and the others should pass their presses to it. A gateway that disappears should be noticed through its last will, so that the job moves on.

Today a press on a shared event topic is serialised from a `SharedPress` with the node passed in separately. `parseEvent` reads back only the remote, the button, the time and the duration; it ignores the node. The gateway keeps a list of presses published lately and waits a spread-out turn of up to `kLatestTurnUs`. It then treats two presses as the same when their times overlap within `kSamePressUs`. All of this rests on the gateways' wall clocks lining up, and that is the weak point. I am replacing it with an explicit agreement on which gateway publishes, with the others reporting to it.

That needs three things from this serialisation code. First, the event has to carry its node both ways. A press now travels as a `HeardPress`, which already holds `node` and offers `durationUs()`, so `eventJson` takes only the press. `parseEvent` has to require a string `node` and fill it in. Second, there has to be a report: the same event plus how long ago the press ended by the clock of the gateway that heard it. An absolute time from another gateway's clock is exactly what cannot be trusted, while an age in `ended_ms_ago` can be used against the receiver's own clock. Third, the gateway record gains an optional `status` field. It names the status topic that the gateway's last will sets, so the others can follow it and learn when it goes.

The event and the report share their fields, so I build both from one `json` helper and parse both with one reader. I keep these in an anonymous namespace, and the public functions stay thin. Duplicating the field checks in `parseReport` would invite the two to drift apart. While I am in the reader, I bound the remote and the button against `kMaxRemote` and `kMaxButton` before the `get<unsigned int>()` calls, so an oversized number from another publisher is rejected instead of narrowed.

There are several edge cases. Events without a `node` are now rejected outright, which is probably acceptable only if every gateway on the broker runs this code; that should be checked. A record without `status` parses to an empty string, and `announcedJson` leaves the field out when it is empty, so older records still round-trip. Durations and ages are divided by 1000 to milliseconds, so anything under a millisecond is lost. The header and the gateway have to move with this: `SharedPress` goes away and the timing constants go too. The gateway needs a reports subscription and has to follow the statuses. Its callers of `eventJson` also need a look, because the signature changes.

Tests should round-trip an event and a report, including the node and `ended_ms_ago`. They should reject payloads that lack `node`, that have a non-string node, that miss or mistype `ended_ms_ago`, or whose remote or button is above its limit. They should also check that `status` survives a record round-trip and comes back empty when it is absent.